On high-DPI displays, catalogue item icons look blurry. Pictures are decoded at the chosen icon size, which is a 96-DPI measure, but they are drawn at that size multiplied by the window's scale. A picture decoded too small then gets stretched up on screen. Icons should be decoded at the size they are drawn at, so they stay sharp at any scale.

Today load_items and complete_look in the items code pass c.options.icon_size straight to c.icons.decoded and c.icons.picture. build_grid in the search code does the same. That size is the unscaled 96-DPI value. The drawing side uses item_icon_size, which applies scale.scaled to the chosen size and clamps the result to at least one pixel. On a scaled display the decoded picture is therefore smaller than its drawn box and gets stretched. The fix is to decode at exactly the size used for drawing. Decoding and drawing must share one definition, so they cannot drift apart later.

item_icon_size currently lives with the drawing helpers, next to item_icon_origin. I'm moving it into the items module and declaring it in catalogue/items.h with a comment on what it means. The drawing header will include that header and point to it. Moving it avoids making the loading code depend on the drawing layer. All three decode sites will call it with c.scale. A test should check that at a scale above 1 the requested decode size equals item_icon_size, and that a tiny scaled size still yields 1. The icon cache is probably keyed by size, which is worth confirming.